Decoding KISS input is slower than it should be on the common path: every ordinary byte and every finished frame pays checks that only matter for over-long frames or for listeners that want whole frames. Builds without SSE2 also walk over-long frames one byte at a time. Ordinary data frames should decode quickly, with identical counts and frames delivered.

Right now storeByte checks on every byte whether the frame has run past LastStoredPosition, and, once past it, whether m_wantsFrames is set to keep the extra bytes. finishFrame calls reportFrame before the command check, and that sits in the same body as the usual case. storeOrdinaryBytes only counts bytes past the stored positions inside the SSE2 block. The fallback loop keeps calling storeByte, so non-SSE2 builds handle a long frame byte by byte. I will move long-frame counting into its own function. It scans in 16-byte blocks where SSE2 exists and falls back to a plain scan, and storeOrdinaryBytes can jump to it early once m_positions is past the limit. storeByte keeps only its bounds check and store. The escaped byte after a FESC is the only other way to reach the overflow, so it gets a wrapper that keeps the byte for listeners. The rarer frame paths go into a noinline takeFrameAside so that finishFrame stays small. Probably reportFrame and countUnusualFrame end up behind it.

Edge cases: a FEND or FESC lands exactly at the limit, an escape lands past the limit, and input ends inside a long frame. Tests should check that the frame length and kept bytes for long frames are unchanged, in both SSE2 and fallback builds, with and without frame listeners.